When a tube's limit moves the point at which the equations are evaluated, the solver's convergence check judges the solution from that moved point. A plate that is already at its solution can then look as far off as the limit moved it. Converged solves get rejected, or their remaining error is misreported. The check should judge x itself.

Today equationsMet and errorLeftAt call newtonCorrection, which leaves δ = J⁻¹·(A·x − b) in checkResidual, taken at checkPoint. They then compare |δ_i| with each unknown's tolerance. But checkPoint need not equal x. A tube's limit can shift it, for example when the solve's last step doubled a plate. δ then measures the distance from checkPoint to Newton's landing spot, not from x. equationsMetFrom already handles this by adding x − start. I pull that into a shared correctionOf(x), which adds x − checkPoint to checkResidual. I call it from all three paths, so each judges x's own distance from where Newton's step from checkPoint lands.

The rounding-only shortcut has the same flaw. The equations' rounding at a moved point says nothing about x. So residualIsRounding should accept only where checkPoint[i] == x[i]. equationsMetFrom relies on checkPoint being start, and that probably needs a look. A test should clamp a plate through a tube limit, converge, and check that both equationsMet and errorLeftAt report success.